Every session entry point that runs ticks does its own checks before the call, and they disagree. The spatial tick checks that the session is Ready, then refuses the largest tick with an overflow error. The age-structured tick refuses the largest tick by forcing the session back to Ready. The end of a call that throws is handled by a separate mechanism in each session. I want one defined order for these checks: not Ready first, then the tick. A refusal must leave the session untouched. A throwing call must leave the session Failed before its settlement runs, and the exception must still propagate. Tests should pin all of this down.

Today the spatial `run_tick_on` holds the whole guard sequence inline. It returns `kNotReadyMessage` as a runtime error unless the session is Ready. It returns `kTickOverflowMessage` as an overflow error when `s.tick` is the largest int64. Then it sets Running and arms a `FailOnUnwind` destructor that marks the session Failed if anything unwinds. It disarms that just before `settle_end`. The age-structured `tick_session` instead checks `state_tick` against the largest value and writes Ready into `execution_state` before returning the overflow. So a refusal there does change state, and it does not repeat the Ready check at that point. Its throw path goes through `settle_on_throw`. The same rule is written three ways with slightly different behaviour.

My plan is to move the guards into the settlement header as a template, `ready_guard(session, tick, TickCheck)`, next to `call_end`. It checks Ready first, then the tick only under `TickCheck::AtEntry`, and sets Running only when both pass. `TickCheck::EachTick` exists because a run's own loop refuses the unreachable tick after that boundary's recording pass. A run of no ticks must still pass, so the guard cannot refuse the largest tick at entry for runs. The throw path becomes `fail_on_throw(session, body, settle)`. It marks the session Failed, calls the settle callback, and rethrows. This replaces the RAII guard: a destructor can only set Failed after the fact, but the age-structured tick needs `settle_call(..., CallEnd::Failed)` to run with the session already Failed. The spatial tick passes an empty settle callback, because the deme outcomes already carry what a thrown tick left and the next tick overwrites them.

This test file works on a minimal `Record`, so it is the natural place to pin both helpers in isolation. It needs `common/messages.h` for the message constants and `<limits>` for the largest tick. It also needs `sessions/spatial_settlement.h`, since `SpatialDeme` and the deme settlement now live there and the deme-event cases above depend on it. The file's opening comment should name the new coverage.

The guard cases should cover the ordering edges.
- Ready at tick 5 with AtEntry passes and becomes Running.
- Ready at the largest tick with AtEntry gives Overflow.
- Ready at the largest tick with EachTick passes.
- Stopped at the largest tick gives Runtime, not Overflow, which proves the Ready check comes first.
- Failed with EachTick gives Runtime.
- Running at the largest tick gives Runtime.

Every refusal must check the exact message for its kind and that `execution_state` still equals the starting state. That last check is the behaviour the age-structured path used to violate.

For `fail_on_throw`, the success case should return the body's value unchanged and never call the settle callback. The test expects the state to read Running afterwards. I should confirm the minimal `Record` defaults to Running, since the helper itself does not set it on success. The throwing case raises through `invariant_failure`, and `EXPECT_THROW` should confirm `InvariantFailure` escapes. The settle callback records the state it sees, and that must already be Failed. The callback must run exactly once, and the session must remain Failed after the throw.

I still need to check the other callers of `settle_on_throw` and any other ticking entry points. They should move to the same pair of helpers so the order really is uniform. Run-style entry points should use `EachTick` and refuse the tick in their loop.